The field-fitting check that decides whether a typed value fits its column keeps its own private list of ADO column type numbers: Short, Long, Single, Double, Currency, DateTime, YesNo, Byte, VarChar and Memo. That list duplicates knowledge the database layer already holds, under different names, and can drift out of step with it. The fitting code should use the project's shared column-type definitions, so that every part of the program names ADO types the same way. How values are judged for every type must stay exactly as it is today.

Right now an anonymous-namespace enum in this file maps the names Short, Long, Single, Double, Currency, DateTime, YesNo, Byte, VarChar and Memo to the ADO numbers 2, 3, 4, 5, 6, 7, 11, 17, 202 and 203. numericFits switches on them. Whole-number types go to wholeInRange: -32768..32767, the qint32 limits, and 0..255. Single and Double are parsed and checked for being finite, with Single also bounded by the float maximum. Currency is bounded by 922337203685477.5807. YesNo accepts "0", "1" or "-1". DateTime goes to readsAsDate. fitFields also treats VarChar and Memo columns as textual. The problem is that this local copy can diverge from the database layer, which probably already declares these numbers in db/ColumnType.h as db::AdoType.

I'll drop the local enum, include db/ColumnType.h and switch to the db::AdoType names. They use ADO's own spelling, which differs from the Access-style names here: SmallInt for Short, Integer for Long, UnsignedTinyInt for Byte, Boolean for YesNo, Date for DateTime, and VarWChar and LongVarWChar for VarChar and Memo. A tempting alternative is to keep the short local names as aliases of the shared ones, but that just keeps a second vocabulary alive, so I'll use the shared names directly. Before relying on them I need to check that each constant really carries the same number the local enum had (2, 3, 17, 11, 7, 202, 203 and so on), because a mismatch would silently send a column to the default branch, which accepts everything. I also need to check that db::AdoType converts implicitly to int, or compares with one, so it works with the int adoType in the switch and with box.columnType. A scoped enum would break the case labels.

A test should run numericFits on each type at its boundaries, for example 32767 and 32768 for SmallInt, 255 and 256 for UnsignedTinyInt, and "-1" and "2" for Boolean. It should also check that fitFields measures a VarWChar or LongVarWChar box by length even when the text is purely numeric.